When an installation run fails, its owner gets only a coarse error code and sometimes a message. It cannot tell a full disk from a malformed build document, a busy or unusable folder lock, a file with no download source, or a digest mismatch, and it does not learn which file or folder was involved. Every failing phase should leave a typed reason, with the path where one is known, before the run reports the failure. A success should clear it. Separately, the free-space check should keep room for chunks that are set aside during a download wherever they are now stored.

Today TPackageInstallation ends a phase by emitting downloadFinished, verificationFinished or diskAccessFailed. It carries only m_InstallationErrorReason and, for a space shortage, m_InstallationErrorMessage. The scanner already reports a string in Changes.failure, and the downloader can report its own failure. None of this reaches the owner in typed form. I will keep one m_Failure on the run, expose it through the header, and set it on every path before the matching signal, because the owner reads it inside the handler. The existing signals and error codes stay as they are. The typed reason only adds to them.

Each source gets the most specific reason it can give. failLater takes the reason as a second argument, stores it at once and still defers the emit to the event loop. A lock that cannot be taken becomes fromIoErrorText of the lock's error text with the lock folder. A lock that stays busy becomes FAILURE_KIND_OTHER with the folder attached. A document that fails TPackageDocumentCheck becomes invalidDocument. A space shortage becomes disk with the base directory, and a runtime_error during planning is parsed with the same directory. For the scan I prefer Changes.failureReason, which the scanner now fills with the path of the file that broke. If that reason is empty I fall back to parsing Changes.failure, so a failure never arrives untyped. A download failure copies m_Downloader->failure(). A failed verification becomes FAILURE_KIND_DIGEST_MISMATCH. A successful download or verification resets the reason to empty, so the last failure cannot outlive a later success.

Files without a download source are a trap. onDownloadCompleted currently routes them through onDownloadFailed. That would now copy the downloader's reason, but the downloader did not fail, so the reason would be empty or wrong. I will handle this case in place instead. It keeps the same error code and the same downloadFinished emit. It records invalidDocument naming the files, with the full path of the first one, because the build itself gives no way to fetch them.

The space check also needs a fix. It reserves room for one chunk per download slot only when the distinct chunks exceed the downloader's memory cache and the temp folder shares a device with the package folder. The downloader is moving its chunk handling into a separate writer, and chunks that arrive early will go to a spool folder inside the package folder. That makes the temp-path test meaningless, so onSameFileSystem can go. A chunk is set aside when a file needs several chunks, or when one content is needed at more than one place. I will count valid chunk places and note whether any file downloads more than one chunk, and reserve in those cases. The size of the memory cache then plays no part. I still need to check whether m_Downloader->maxCachedChunks has any other user before I drop it.

On the edges: a busy lock emits directly and does not go through failLater, so it needs its own assignment. markFailed in the header must set the reason as well, or a run failed by its owner would still report none. The scan fallback covers a scanner that left only a message.

Tests should check that each path leaves a failure of the expected kind and path by the time its signal fires. A success after a failure must clear it. Unfetchable files must give an invalid-document reason that names the first file. The reserve must apply to one file with two chunks and to one content repeated at two places. It must not apply to a download of distinct single-chunk files, however small the cache.